When several processes open the same shared log while it is already over its size cap, each of them may roll it over. Later ones then overwrite the backup with an almost empty file, and the lines written before the cap are lost. Opening must keep those lines.

Today CLogFile::Open reads _hFile.Size() right after opening the file, without holding the named mutex. If the size is over maxSize it calls Reset. Two processes opening a full log at once both see the large size and both reset. The first one moves the full file to the backup. The second one works from a stale handle or a stale size and resets again, so the backup that holds the old lines gets replaced. The size check has to happen under the same mutex the writers use. It also has to come after following any roll-over another process has already made, which FollowRollOver does by switching _hFile to the current file.

So I am moving the check into a small helper. It takes a MutexHold, fails if the mutex is not owned or if FollowRollOver fails, then reads the size. It returns true when the size is within _nMaxSize or when Reset succeeds. A failed size read still makes Open fail, as it does now. _nMaxSize has to be set before the helper runs, and the mutex validity check stays in Open ahead of it. The header needs the new private declaration.

The test should start several processes that open an already full log at the same moment. It should check that the backup still holds the pre-existing lines. The fork and pipe start logic can be shared with the existing multi-process writer test.